Exporting from the serial parameter window has two problems. First, the proposed file name carries only a base and a timestamp, so exports from different drives are hard to tell apart. The name should also include the connected drive's name and station. Second, typing a workbook name that already ends in ".xlsx", ".xls" or ".bin" produces a doubled extension. Such names should be kept as typed.

Right now askSaveName proposes ProposedExportName(base, now), which gives only the base plus "_yyMMdd_HHmmss". When D7, the connected device, is present, I want the proposal to also carry D7->DevName() and D7->DevID(). It should say "站号N" or "stationN" depending on FHost.english(). A drive name can contain spaces or characters a file name can't hold, such as \ / : * ? " < > |, or control characters, so those become "_". The name is trimmed, and an empty name is skipped. With no device I keep the old proposal. I'll add a ProposedExportName overload and keep the old one for that fallback.

In runWorkbookExport, path is always chosen + workbookExtension(), so "pump9.xlsx" becomes "pump9.xlsx.bin". A helper, WorkbookExportPath, should keep names ending in .xlsx, .xls or .bin in any letter case, and append the extension to anything else. Tests need to pin down several cases: "pump9.txt" → ".txt.bin", "pump.xlsx.old" still gets the extension, case-insensitive matching, the Chinese and English name forms, and the sanitising. The window test's expected prefixes also need the drive part.